The drill windows reach the main menu's registry as twelve separate entries, one per form name. Each factory ignores its window-set argument and builds whatever form its name implies. The registry thinks in screens: one entry per screen, choosing the plain form for the small window set and the "800" twin for the large one. Drill registration should follow that shape, so the menu opens the right variant from the set it is given.

Right now drillWindowFactories walks DrillScreens::formNames and wraps each name in a lambda that drops its bool and calls createDrillWindow with that fixed name. registerDrillWindows then passes each (name, factory) pair to the callback. So the small/large choice lives in the name, not in the argument the registry actually supplies. The test mirrors this: it expects 12 names, and it passes isSmallSetForm(name) only as a formality. I'll regroup by screen. I'll keep only the forms for which isSmallSetForm is true, record the large name from formFor(form, false), and have the factory call formFor(form, smallSet) each time it runs. A small struct holding smallName, largeName and the factory keeps this readable. The callback takes both names, so it can register against something like ExerciseLauncher::registerWindow.

The test should check that largeName equals smallName plus "800". It should call each factory with both true and false and check objectName each time. The names it builds should match formNames exactly, with nothing missing or duplicated. frmwubushou needs its own exercise name ("字一键简码"); the others use "二字词组训练". An unknown name such as "Frmbixing" should still yield no window. The header comments need rewriting to describe the six screens.